The table of typed-entry cases in typedEntries_data keeps one test row per line so the cases line up and are easy to scan. A clang-format run would rewrap and reflow those rows and wreck that layout. Those lines need to be left untouched by the formatter.

typedEntries_data sets up columns with QTest::addColumn, some with a trailing comment explaining it. It then builds many QTest::newRow entries chained with the stream operator, and some rows continue onto an aligned second line, like the "1234.56 previewed" case ending with its spelled-out amount. clang-format would pack or split these chains by column limit and realign the comments. That hurts readability and makes table diffs noisy. I'm not changing the project-wide style options, because the rest of the file should stay formatted. Reformatting the table by hand would also fail, since the next clang-format run would undo it.

The simplest fix is a clang-format off marker before the first addColumn and a matching on marker after the last row, just inside the function. The off comment can carry a short note on why, "one table row a line", so nobody removes it later. The markers are plain comments, so test behaviour doesn't change, and no new test is needed. What's left to confirm is that running clang-format over the file leaves this block exactly as it is.